Natural gas cases can now be computed with AGA8-92DC or GERG-2008 as well as SGERG-88. Nothing in the report or result text says which equation of state and standard a given case used. That information is needed to read and audit the results. Non-gas fluids should show nothing.

This file already exposes `standardInForce`, which gives the ISO standard text for the task panel. Natural gas now has a selectable equation, and the case file, the calculation and the window title all go through `naturalGasEquationInForce(c)`. The textual summaries here have no matching accessor, so anything printing a case cannot say "SGERG-88 (ISO 12213-3)" versus "GERG-2008 (ISO 20765-2)". I am adding `equationOfState` next to `standardInForce`, with the same shape, and it returns an empty string for other fluids.

The function checks both `FluidNaturalGas` and `FluidNaturalGas8`. I build the name from `naturalGasEquationName(naturalGasEquationInForce(c))`; I do not switch on `c.naturalGasEquation` directly. That way the rules for when the equation applies, such as physical-property input falling back to SGERG-88, stay in one place.

Callers that render reports still need a look so they print this line. A test should pin down the empty result for a non-gas fluid and the SGERG-88 name when input is by properties. It should also check the AGA8-92DC and GERG-2008 names when input is by composition.